Today the program has no way to choose where the network objects send their session announcements. They always go to the default broadcast address, so several copies on one machine, or tests, cannot form a LAN of their own without touching the real network. Users want the JOVAR_BROADCAST environment variable to take a dotted address for this. An address in 127.0.0.0/8 should make a loopback LAN on which the machine's own address is also loopback, so nothing leaves the machine. A value that is not a valid address should be reported and ignored, not break start-up.

At present jovar_main reads the options and works out the display mode. It then creates the zKernelServer and adds the packages, including the network package. Nothing tells zIpcAddress a different broadcast target, so announcements go to whatever it defaults to. I want one small function, called just before the kernel server is built, that reads the value of JOVAR_BROADCAST. It is a separate function that takes the string, not getenv buried inside, so a test can pass values in directly.

The value is checked with inet_pton for AF_INET. Null or empty changes nothing. Anything that does not parse gets a line on stderr and is skipped, since the program should still run when the setting is wrong. A valid value goes to zIpcAddress::SetBroadcastAddress. If the top octet is 127, setting the broadcast alone is not enough, because the local address would still be a real interface address and the "own machine" view of the network would disagree with the loopback LAN. So I also install a local-address source that yields only INADDR_LOOPBACK in network order. I do this with SetLocalAddressSource and a file-local function rather than changing zIpcAddress itself.

The header needs the declaration and a note on the variable. A test should cover: null and empty leave things alone; a malformed string is refused; a non-loopback dotted address changes only the broadcast; and a 127.x address also makes the local address list exactly 127.0.0.1. I still need to check that these zIpcAddress setters exist with these signatures and take effect before the network package starts.